FindCenterNoDirect writes its "centre stays at" explanations straight to the global log, so callers and tests cannot decide where those messages go or capture them. Its diagnostics should go to a destination the caller supplies, as other analysis routines are starting to do.

Today FindCenterNoDirect forces the rectangle band settings and measures the four strips. It then calls matched_or_kept for each pair. When a pair does not match, that helper keeps the old coordinate and sends the reason through log_line. That hard-wired logging is the whole problem. A caller such as find_center_without_direct_command cannot route it, and a test that loops ten rounds cannot keep the messages away from the shared log. I'll make the caller pass a Report by reference, forward-declared in the header so the header stays light, and thread it into matched_or_kept, which then calls report.say in place of log_line. I'm not using a global sink switch because the other routines, subtract_bg and the tilt and ring-removal calls, take a Report too, and this keeps them consistent.

The header comment should say "report" instead of "log". Callers need updating too. The menu command builds a log_report() to keep its behaviour, and the tests use either a plain Report or log_report(). The return value stays 0, and unmatched coordinates still keep their values. A test should check that the round still returns 0 and leaves the centre as expected.